When the controller's clock is read and the read fails, the caller cannot tell which of two things happened. Either the spindle did not answer at all, or it answered with words that make no valid date, such as a broken or unset clock. A failed clock read should say which case it was, so that callers can report a bad clock differently from a communication failure. Existing callers must keep working.

Today TWinComms::TransferClock with direction 0 reads three words from C000013 through ReadWords and returns false if that fails. Otherwise it returns whatever ConvertClock says. So a silent spindle and a month of 0 or a non-BCD day both come back as a plain false. I will add an optional bool* invalid that defaults to nullptr, so current callers compile unchanged. The function clears it on entry and, after a successful read, sets it to the inverse of ConvertClock's result. A failed ReadWords therefore leaves it false. I prefer this to changing the return type to an enum, because that would touch every caller. It also beats putting the check in callers, since they cannot see whether the words actually arrived. The header comment should document both directions and the flag.

To test it, the press model needs a way to answer fixed raw clock words, not only the running clock, and a way to clear them again. The test should pin down several things. A valid clock gives true with invalid false. A month of 0 and a bad BCD day each give false with invalid true, and the output value is left untouched. A NoAnswer fault gives false with invalid false. After clearing the fault, the set date reads back correctly.